The client writes every packet to the server straight away and ignores the rate classes the server announces. A burst of sends, such as many messages or a long set-up, can overrun those limits, and the server may then throttle or disconnect the session. Sends on both the main and the extra-service connection should keep to the announced limits. Waiting packets must not carry over to a new connection. Logging off should still get out what it can within a short, bounded time.

Right now HandleRates takes no packet. It only marks FConn.RatesAcked and goes on with the login, so the rate classes in the (01,07) reply are never read, and Send hands bytes straight to FMain->SendData. I am routing each send through a pacer per connection. This file's part is to feed the pacer and to clear it at each point where a connection starts. HandleRates now takes the packet, parses the rate info from Pkt.Pos onward, and applies it before the RatesAcked early return. That way a repeated or unasked (01,07) still updates the classes, and the set-up requests that follow are paced too. A reply with no rates, or one that cannot be parsed, gets an empty TRateInfo, which should mean no pacing.

Login and HandleLoginReply both call FMainPacer->Reset() before FMain->Connect(). Without that, packets queued for the login server, or for an earlier session, could leak onto the new socket. The ext connection needs the same handling, plus a handler for (01,0A), LogOff needs a bounded flush, and the pacers need a clock that tests can drive. Tests should check three things: a second rates reply replaces the classes; a reconnect drops what was queued; and an unreadable rates block leaves sends unpaced.